The "搜索分区" search window owns its progress block outright. If the window goes away while a search is still running, for example because the window that started it is closed, the search keeps reporting into a block that no longer exists. A second search started from the same window must also not inherit the stop from a search the operator stopped earlier. Closing the window should end the search cleanly, and each new search should start with a clear stop.

Today `SearchListWindow` holds `block_` as a plain `platform::ProgressBlock` member. The constructor points it at the window with `setSink(this)`, and the stop button and `closeEvent` call `requestCancel()` on it. The block lives exactly as long as the widget. The search's worker, though, reports through that block from its own thread and can outlive the window. Its parent window may be destroyed while the search runs, which takes this window and its block with it. `ProgressDialog` already solves this by handing out a shared block, and the starter is being reworked to take `sharedBlock()` from any `ProgressView` and keep it alive for the run. So I make `block_` a `std::shared_ptr`, built in the initializer list with the window as its sink, which is probably what the constructor argument means and replaces the `setSink` call. `block()` returns `*block_`, and I override `sharedBlock()`. The stop button, `closeEvent` and `takeRows` all go through the pointer.

The same block is reused across searches. A cancel requested in one search, from the stop button or from closing the window while `running_`, would still be set when the next search starts. So `showFor` creates a fresh block each time. I need to confirm that the starter calls `showFor` before it reads the view's block, or the run would hold the stale one. Tests should cover three cases: destroying the parent window mid-search does not crash and stops the search; stopping a search and starting another lets the second run to its end; rows found before a close stay listed.